When a stage's flow runs the screen-effect command with effect 0 to stop a running screen effect under Direct3D, drawing keeps going to the virtual back buffer. The frame drawn so far never reaches the real back buffer, so the screen can be stale or wrong until some later draw resets the state. Stopping an effect by command should put drawing back on the real back buffer straight away, and carry the frame drawn so far with it. Under DirectDraw nothing should change.

Today `StartScreenColor`'s sibling `StartScreenEffect`, in the stage services, calls `StartEffect` on the scene's `m_ScreenEffect` and does nothing more. The switch back from the virtual back buffer lives only in `cStageScene::ScrEffectNone`. That is the draw handler for the no-effect case, and it calls `DDSetVirtualBackBuffer(0)` when `lpDTCon` exists and `bVirtualBack` is set. So after the command zeroes the effect id, the Direct3D context still has `bVirtualBack` on, and the frame drawn into `g_sdVirBackBuffer` sits there until the next stage draw happens to reach `ScrEffectNone`.

I will pull that check out of `ScrEffectNone` into a free function, `LeaveVirtualBackBuffer`, declared in screen_effects.h. `ScrEffectNone` keeps its behaviour by calling it. `StartScreenEffect` calls it too, after `StartEffect`, whenever `m_nId` ends up 0. Keying on the resulting id, not on the command's parameter, means it fires whenever the effect is actually stopped. I could instead force a redraw through `DrawStage` after the command, but that would draw a new frame when all I want is to move the existing one. Calling `ScrEffectNone` directly would need the scene's member and a dummy argument, which is awkward from the service.

For the test, the screen-effect suite starts effect 1 and draws a stage frame without presenting it. Under Direct3D it checks that `bVirtualBack` is 1. It then reads the frame in `g_sdVirBackBuffer` into `drawn` and asserts that the visible frame differs, so the later comparison proves the frame actually moved. Next it runs `CmdRunScreenEffect` with `CMD_RUN_SCREEN_EFFECT` and three zero parameters, with stage services installed. It expects `m_nId` to be 0. Under Direct3D it also expects `bVirtualBack` to be 0 and `lpDefaultTarget` to be `&g_sdBackBuffer`. In every mode it expects the frame to equal what was drawn. Under DirectDraw `lpDTCon` is null and only the id and frame checks apply.